When the Euronav library is the chart source, the plot shows only the library's vector charts. Raster (MapTech) charts and georeferenced photo or scanned images are unavailable with it, although they work with the other chart source. Users want the same choices here. A raster chart should take the view wherever it covers the area, and the library should serve everywhere else. Raster chart outlines should be available on request. An image should be usable as the chart, even if the charting system failed to start. The settings should be shared with the other source so they carry over between sources.

Today the layer starts the charting system in its constructor and sets `display` to itself only if `EC_initChartingSystem` succeeded. It then uses `display` for two jobs. `FixZoom` gives up when it is null, and the destructor asks the frame to request exit when it is non-null. `Draw` just calls `owner->RenderChart()`. `Render` does nothing, because the library paints its own child window behind the view. Every coordinate and zoom call goes straight to the `EC_` functions on `chartWindow`, and `UpdateFolio` always fires the library's folio action. No other chart source can answer.

I want this layer to own a MapTech sub-layer and, on demand, a photo chart layer. Each call should ask them in a fixed order: an image in use first, then the raster chart if it is in use and currently covers the view, and only then the library. I prefer composing them inside this layer to registering them as separate layers in the table. The plot talks to a single chart layer, and the fallback to the library has to happen within the same call. A `FixZoom` that finds no raster coverage must still produce the library's view, not fail. So `FixZoom` tries the image and drops `imageInUse` on failure. It then tries MapTech, recording `mapTechShown`, and otherwise continues to the library path. `Pan` follows the same pattern. `ZoomIn` needs care when the library is on screen. The box is in library pixels, so I convert its corners with `EC_PixelToGeos` and offer the area to MapTech through `ShowArea`. If MapTech declines, I drop back to the library zoom.

An image has to count as a chart even when the library never started. That means `display` can become non-null without a started system, and the old double use of `display` breaks. The destructor would request exit for a system that was never started. So I keep a separate `started` flag from the init result, use it in the destructor and in the `FixZoom` guard, and leave `display` free to mean "something can be shown". Destruction order matters too: the MapTech layer goes before the exit request, the photo layer after it, and both globals are cleared only if they still point at this layer.

`Draw` now delegates to the MapTech layer, which renders the plot's chart layer. That only works if `g_chartLayer` points at this layer, so the constructor sets it. `Render` paints the image or the raster chart, and otherwise leaves the library's window alone. Outlines are drawn through whichever layer is projecting: MapTech when it is shown, this layer otherwise.

The settings live in the "nordlyx" profile section under "useMapTech" and "showMTOutlines", matching the other source. The setters write them back. Turning raster charts on loads folios if there are none, and opens the folio update if that load fails. `UpdateFolio` goes to MapTech while raster charts are in use, and to the library action otherwise. With an image shown, `SelectChart` loads another image instead of the library's chart selection. Starting a warp clears the image, and a finished capture, meaning a null window with success, puts it back into use. The header needs the new members and accessors, and the test harness needs a way to replace the folio dialog and the image chooser.

Tests should pin down several things. Inside the sample raster chart's coverage, `FixZoom` reports the raster shown and `PosToWin` matches the MapTech layer. Outside it, the same call hands over to the library, and `PosToWin` equals `EC_GeosToPixel`. The folio command reaches the dialog only while raster charts are in use. Both profile keys persist. `g_chartLayer` is the layer. A loaded image answers first, and a warp gives it up.